Each cool combo box builds its drop-down list as soon as it is constructed, even when the user never opens it. Forms with many of these boxes pay for popup lists nobody uses. Repaints from wallpaper changes and toggling a check mark also reach into the list and can create it as a side effect. The list should come into being only when the box is first dropped down. Everything else should look and behave the same: scrolling, hot tracking, check toggling and repainting of the open list.

Today the TCoolComboBox constructor calls view() three times. It sets the horizontal scroll bar policy to ScrollBarAsNeeded, installs itself as the view's event filter, and connects the vertical scroll bar's valueChanged to topIndexChanged. As far as I know, QComboBox::view() builds the popup view and its container the first time it is called. So every box gets its list at construction. repaintItems and toggleCurrent call view() too. repaintItems runs from the wallpaper callbacks and updates the viewport on every call, so it would build the list even if the constructor did not.

I want to move that one-time setup into showPopup, just before QComboBox::showPopup runs, and guard it with an m_listPrepared flag. A flag fits better than checking view()->isVisible() or similar, because any call to view() is exactly what creates the list. Because the setup sits behind the flag, the event filter and the topIndexChanged connection happen once, not on every opening. That avoids duplicate connections and repeated filter installs. repaintItems then updates only the field until the list exists. toggleCurrent checks the flag before asking whether the view is visible. Before the first drop-down there is no list to repaint, so nothing is lost. topIndexChanged cannot fire before then either, which is fine if no other code scrolls the list directly. I still need to look for other callers of view() in the class, such as any top-index setter or the item-area code, because each one would either build the list early or need the same guard.

A test should construct a box, change its items and wallpaper, and toggle a check, and confirm that no popup is created. Then it should open the box twice and check that topIndexChanged fires exactly once per scroll step and that the event filter still handles the list.